Starting a basket download from an https:// address fails today with "Not an HTTP or FTP address", even though such addresses are ordinary web links. HTTPS addresses should be accepted like HTTP ones. That includes fetching the whole file in one request the way plain HTTP downloads already do.

StartDownload splits the URL and rejects anything whose service is neither kServiceHttp nor kServiceFtp. So an https link never gets a config. After that it sets DCF_WHOLE_FILE only when the service is exactly kServiceHttp. If I just widened the first check, HTTPS downloads would lose the whole-file behaviour. I compute one "is http-like" boolean covering kServiceHttp and kServiceHttps and use it in both places, so the two conditions cannot drift apart. The error text can stay as is, since HTTPS counts as HTTP here.

The flag only sticks if the download side accepts it. SetFlags, Load and Create compare against SERVICE_HTTP alone, and CheckDownloadConfig against SERVICE_NONE and SERVICE_HTTP, so they need to treat HTTPS as HTTP too. A helper like IsHttpService makes sense there. SetUrl must map kServiceHttps to a new service value. The redirect code hard-codes default ports 21 and 80, and HTTPS needs 443, so that needs updating. The fetchability and import filters need the same widening. A test should start an https download and check that it is accepted and flagged whole-file. It should also check that ftp is still not flagged and that other schemes are still rejected.